The engine creates its textures with DDSCAPS_TEXTURE | DDSCAPS_3DDEVICE. Our DirectDraw layer treats that as a render-target request. It rejects such textures in non-display formats and gives them no mip chains. The test helper builds textures differently, so tests never hit this. Textures made that way should behave like ordinary textures, and tests should make them the way the engine does.

Right now DirectDraw::CreateTexture marks any surface with DDSCAPS_3DDEVICE as renderable. It returns DDERR_INVALIDPIXELFORMAT unless the format is the display format for its bit count, and it skips mip levels for renderable surfaces. The engine always passes DDSCAPS_3DDEVICE alongside DDSCAPS_TEXTURE, so a DXT or 16-bit alpha texture fails. Our MakeTexture helper only passes DDSCAPS_TEXTURE, so tests never notice. I'll make renderable mean "3DDEVICE and display format". I'll reject only bare 3DDEVICE surfaces in other formats, allow mip chains whenever TEXTURE is set, and pick the surface kind from the TEXTURE bit.

A display-format texture with 3DDEVICE now becomes renderable, which raises a problem. The alpha-1 fill in Surface::CreateStorage and Unlock would overwrite real texel alpha. So I'll drop that fill and handle the missing alpha at blend time instead. BlendFactor maps DESTALPHA, INVDESTALPHA and SRCALPHASAT using Ad = 1 when the target has no alpha. BindTarget marks blend state dirty when the target's alpha changes. The colour mask becomes fully open. MakeTexture's comment and caps should match the engine. Tests should pin down three things: mipmapped 3DDEVICE textures in non-display formats, X8R8G8B8 DESTALPHA blending, and a bare 3DDEVICE surface in a non-display format still being rejected.